When the XML record reader is opened with workers, it first starts parsing the whole document on a background thread and only afterwards decides whether the records can be parsed apart in chunks instead. If they can, that background parse is thrown away at once. The decision also reads the parser's state while that thread may already be using it. The whole-document thread should only run when the reader actually falls back to it, both at open time and when the chunked path later gives up. Records read either way must stay the same.

Today `ParseWhole` does two jobs. It rewinds the file, parses from the start as far as the root element, and fails if there is no root. Unless the parse has already ended or failed, it then starts `s.parser` on a thread to run `Source::Parse` for the rest of the document. `Open` calls it first and only then inspects `FSource->ctxt`: the input buffer's encoder, `myDoc`, `intSubset` and `extSubset`. When those allow chunking, it builds `TXmlRecordChunks` and resets `FSource`. So in the case we most want, a parser thread has been spawned for nothing and must be torn down again, which probably means waiting on it in `Source`'s destructor. Worse, the checks read the `xmlParserCtxt` while that thread may be advancing the same context.

I will split the function along that seam. `ParseToRoot` keeps the rewind, the parse up to the root, the `Fail` on a missing root, and the setting of `finished` when the parse has ended or failed. `ParseOnAThread` starts the thread, and returns early when `finished` is set. `Open` then tests the context while nothing else touches it. If chunking is possible and `TXmlRecordChunks` is built, it returns. Otherwise, whether the test failed or construction threw a `std::exception`, it falls through to `ParseOnAThread`. I invert the condition into a positive block so that both fallback routes reach the one call. I considered leaving `ParseWhole` as a wrapper, but it only has two callers, so naming both steps at each call site is clearer.

The other caller is the recovery in `Next`. When the chunks cannot go on, it resets them, parses again from the start, and skips the records already given. That path needs both steps back to back, just as before. The thread-start error handling for `std::system_error` stays in `ParseOnAThread`, and I still need to check that it behaves the same when reached from `Open` after the chunk attempt. The header declaration changes with the rename, and `FRootName` is still read after the root parse.

Tests should cover several cases. A UTF-8 document without a DOCTYPE, read with workers, should go through chunks. A document with an internal subset, or in another encoding, should fall back, and so should one read with zero workers. Each case should yield the same records as a plain single-thread read. A document malformed before its root should still raise at `Open`. If it can be forced, a chunk failure partway through should resume without repeating or dropping records.